A few statements in the preview comparison code are not laid out the way the project's code formatter would lay them out: the piece-count calculation and piece splitting in `cut`, and the `pair` call that marks lines as unchanged or changed. Running the formatter therefore produces noise in unrelated edits. These statements should match the formatter's output exactly, with no change in behaviour.

In `cut`, each line's text is split into pieces of `ComparisonLineLength`. The count is a ceiling division when the text is longer than that, and 1 otherwise. Each piece is pushed with its compared text, its index, the raw text slice and the owning line index. In the pairing loop, `pair(atBefore, atAfter, ...)` chooses `MarkUnchanged` or `MarkChanged` from `sameText` on the two lines. The logic is fine. The problem is that the line breaks in these statements differ from what the formatter emits. The `count` ternary wraps its condition and division awkwardly, the `pieces.push_back` brace initializer runs long on one line, and the `sameText` ternary is wrapped inside the argument list. Any later pass of the formatter would rewrite them and pollute an unrelated change.

I'll take the formatter's output as it is rather than hand-tune the breaks, so the file is stable under repeated runs. The same reflow is probably needed elsewhere, for example the `std::clamp` in `previewInSet`, so I'll run the formatter over those files too. Nothing semantic moves. The ceiling division, the `k`-indexed `mid` slices and the unchanged/changed choice must stay token-for-token identical. Existing comparison tests should pass untouched, and a formatter check over the file should report no differences.